Button positions on the dialog screens are written as bare pairs of x and y numbers, repeated across the message, password, story, profile and text-entry screens. They should be named places kept in one spot, so a button can be found or moved without hunting for integer pairs that have to match.

Today CControllerTextEntryBase::BuildSprites builds its OK and Cancel buttons from four loose ints in the Layout struct: okX, okY, cancelX and cancelY. Each subclass fills these in by hand. Elsewhere the same kind of coordinates appear as literals. The message dialog uses x values 315, 410 and 360 with a shared BUTTON_Y of 420, and the password dialog hardcodes 315/420 and 410/420. A coordinate pair treated as two unrelated ints can be split or mistyped, and it can't be shared.

I'm replacing the four ints with two WidgetPlace fields, ok and cancel, and having BuildSprites read ok.x, ok.y and so on. The header also gets a PROFILE_DIALOG_BUTTON size for the default button pictures. This means every subclass that fills in Layout has to be updated to set the two places; I still need to check each one. The message, password, story and profile screens move to named places at the same time. That keeps screens that share placements, such as the 315/410 row at y 420, consistent. A screenshot or layout test should confirm that every button lands at its old pixel position.